The SECURITY node under /MANAGEMENT/NETWORK currently offers only DOT1X as a child, so there is no place in the tree to manage the device's certificates or its LDAP client settings. Both should appear under SECURITY, after DOT1X, as CERTIFICATES and LDAP. Certificate requests must use the device key, including a key that is regenerated later, so requests always match the key the device holds.

Today QxrSecurityNode::init reads the system state and the device key, makes DOT1X and returns 0. The destructor removes only DOT1X. regeneratePrivateKey writes a new key and reports "setting up RSA", but nothing outside this node learns about the new key. The certificate store is a single instance fetched with QxrCertificatesNode::getInstance, so I hold it in a shared pointer instead of constructing it the way DOT1X is built. I hand it the key at init, and I push each new key through setKey in regeneratePrivateKey. In the destructor I remove it, reset my pointer and call destroyInstance, so a later node starts from a fresh store. LDAP is an ordinary child built with make_shared, and teardown only removes it.

The header needs forward declarations, the two members and updated comments. The simulation layout probably needs /etc/ssl/certificates and the lighttpd template directory. A test should check that the children are listed in the order DOT1X, CERTIFICATES, LDAP. It should also check that a CSR's key.pem matches /etc/ssl/rsa.pem before and after regeneratePrivateKey, and that an earlier request keeps its old key.